Several test checks combine two or more conditions into one QVERIFY with &&. When such a check fails, the output only says the whole expression was false. It does not say which condition failed or what the actual values were. The checks should be split so that a failure names the exact condition and, where there is a count, reports the actual number.

In this test file, a few assertions join independent facts into one expression. The quit path checks ended.isEmpty() && w.fake.store.values.isEmpty() together, and later !w.fake.store.values.isEmpty() && ended.size() == 1. The duplicate-number case checks isVisible() && !isMinimized() in one QVERIFY. When one of these fails, QTest reports only the whole expression as false. That hides which part broke, and for the size checks it hides the real count. I split each one into separate assertions. Where a count is compared, I use QCOMPARE(ended.size(), 0) or QCOMPARE(ended.size(), 1) so a mismatch prints actual and expected. Pure boolean conditions stay as separate QVERIFYs.

I keep the order of the checks, and the behaviour under test stays the same. Since QVERIFY returns on the first failure, splitting changes only which message appears. The same pattern appears in the sibling test files: the config-file open and write, the message-box text prefix and length, the missing-sound warning and mapped state, and the QVERIFY2 in the save-error test. Those get the same treatment, and the QVERIFY2 pair keeps qPrintable(problem) as the message on both halves.